When the agent is deployed with the example shared keys from the samples still in place, nothing tells the operator. The agent should log a clear warning at startup in that case, so such installs get noticed and fixed. Startup should otherwise continue as it does now.

Today `CVykAgent::InitVykAgent()` builds the resource path and goes straight to `utl_InitVerifyAndLoad(&err)`. On failure it logs through `tavro::log` with `kTag`. Nothing looks at whether the configured shared keys are still the shipped example values, so such an install runs without any hint. I want a single warning-only check early in init, placed before the verify-and-load step. That way it still shows up in the log even if the TavroCustom.xml verification fails and init returns early. I am keeping it as a warning rather than a refusal to start, because blocking startup would break existing installs outright.

The check will live in a small helper declared in a new header, `ExampleKeys.h`, which also needs a build entry. I still need to confirm that the helper reads the keys from a source that is available before `utl_InitVerifyAndLoad` runs. A test should pin down three things: example keys produce exactly one warning, real keys produce none, and init behaves the same either way.